The GStreamer camera test binary fails under the leak checker even when every test passes. At process exit the checker dies on threads GStreamer and GLib keep around idle, because it cannot read the dynamic thread-local storage that plugins left on them. Separately, the stalled-camera test flakes on busy machines because its bound on how long a poll call may take is too tight. The suite needs to pass reliably under the leak checker and on loaded CI hosts.

Once the last test finishes, GStreamer's streaming tasks and GLib's thread pools still hold idle threads. When the leak checker scans at exit, it meets plugin-owned dynamic TLS on those threads that it cannot read, and it aborts. The fix belongs after all tests and before exit. A googletest global Environment does that: its TearDown runs after the final test. I register it through a namespace-scope constant set by AddGlobalTestEnvironment, so it works without editing main. In TearDown I return early if gst_is_initialized() is false. Otherwise I call gst_task_cleanup_all, set the pool's max unused threads to 0, and stop the unused threads. Calling gst_deinit is not an option, because GStreamer cannot be initialized again in the same process.

Stopping threads is asynchronous, so I have to wait for them to actually go away. I count the entries in /proc/self/task and poll every 1ms until only the main thread is left, giving up after a 2s deadline so a stuck thread cannot hang the run. If the directory can't be read, threadCount reports 1, which skips the wait. That only works on Linux. The wait needs std::distance, so I include <iterator>.

StalledCameraNeverBlocksAndIsNotReopened currently requires the longest poll under 1500ms of stalling to be below 100ms. A poll that truly blocked on the camera would last about as long as the stall, so 250ms still separates blocking from non-blocking and leaves room for scheduler noise. I'll reword the comment to explain this. The check that the frame is unchanged and the recovery checks stay the same.